The recovery tree code works directly on QStandardItem pointers and includes QStandardItemModel everywhere, which ties every tree walk to Qt's item classes. We want tree access to go through one project-level node abstraction so the model's storage can change without touching each caller.

This file has helpers that include these two. treeHasRows walks the top-level rows of r.model and asks whether any name cell has children. sayWhenNothingFound takes a QStandardItem pointer for the volume row. Both assume the model hands out QStandardItem pointers, and so does code elsewhere: path lookup, FAT row walking, ticked-item visiting and row building. Every one of them includes QStandardItemModel or QStandardItem for this. I am switching the whole set at once to a Node handle that comes from tree/NodeModel.h. A mix of pointer and handle signatures would not link together.

Node has to keep pointer-like use: boolean tests like `top && top->rowCount() > 0`, `->` access, and nullptr returns, as findBelow shows. That way the bodies here stay as they are and only the types change. I drop const from treeHasRows' local because Node is passed by value. A test should check two things. sayWhenNothingFound must still return early when any top-level row has children. It must still report an empty scan when no row has any.